The length field's implementation file mixes pasting, Up/Down stepping and the spoken length for assistive technology. I want each concern in its own place so it is easy to find and change, with no change in behaviour. The spoken length belongs beside the field's accessibility support.

Today the file that handles pasting also defines TMaskLorvan::AccessibleValue, which builds the length in words from FDecInch, FDecFt, FMode and FInpLorvan through lengthedit::LengthInWords. It also defines NotifyAccessibleValue, which returns early when QAccessible::isActive() is false and otherwise sends a QAccessibleValueChangeEvent. The accessible interface class and InstallLorvanAccessibility already live in the accessibility file. So I am moving those two members there unchanged, including the Latin-1 conversion and the early return, and adding the length_words and QAccessible includes that they need. Step and keyPressEvent also leave the paste file. The paste file's header comment then narrows to pasting alone.

That leaves the paste file's own includes of QAccessible and the words header. They probably become unused and still need a look, as do the build lists so the moved code is still compiled. The field's test class is renamed to FormPasteStepWordsTest, so its moc include has to match the new test file name. The existing checks of the accessible value text should pass as they are, which pins down that behaviour stays the same.